Screen reader users get two poor results from the exercise window. The check result, such as "Righe corrette: 1 su 2", goes only to the check pane. The learner's focus stays in the typing pane, so the result is never spoken where they are working. The reference pane also hands its full text to assistive technology while it lies hidden under the scrambled pane, which gives the answer away and clutters navigation.

The typing pane should announce the result, but only when the result actually changes. While covered, the reference pane should present as hidden and give no text. Once uncovered, it should act as a normal read-only text again.

Today the tests treat the reference pane, Memo2, as an ordinary text even when the scrambled pane, Italiano, sits on top of it. The chapter-4 typing test compares its accessible text with the reference sentence. The final navigation test checks that Memo2 reads "Un titolo\nIL LIBRO DI PROVA" after a chapter change. Assistive technology can therefore read a pane that sighted users cannot see. The check result is set as the description of the check pane, RichEdit1, after every check, and the existing test counts those changes as keys + 1. The typing pane, Memo3, only carries its instructions.

The typing pane has the focus, so a screen reader speaks changes made to it. The check pane is not focused, so its updates go unheard. I want Memo3's description to take on the result, and only when the text differs from the last one it said. Sending it on every keystroke would interrupt the learner constantly with the same sentence. The check pane keeps its current behaviour. The window header gains a pointer to a small object that owns this job, which keeps the "has the result changed" state out of the line-check code.

Several edge cases belong in a data-driven test. With no book loaded, typing still produces a change from the instructions to the none-right message, and only once. After loading a book, the description must still be the instructions, because nothing should be announced before the learner types. Typing "Un titolo" should give 0 then 1 out of 2. Adding a stray "x" should drop back to 0, so the same text is allowed to return after something different was said. Typing both lines should give 0, 1, 2 and no repeat when the line break is typed. Clicking CheckBox1 to show the solution re-runs the check with the same result and must add nothing. I will record descriptions through an update handler that catches DescriptionChanged events from the object named Memo3. I will restore the plain recordEvent handler before comparing, and also check that the final description equals the last announcement.

For the covered reference pane, its accessible interface should report invisible and offscreen. It should expose no text interface, an empty Value, and no children. It should still be focusable with the EditableText role, so the tab order and the kind of control stay the same. Italiano itself must remain visible to assistive technology. Once Italiano is hidden, Memo2 should come back as a readOnly text with its full content. Setting a selection through its text interface must move the widget's real cursor, so selecting 3 to 9 should select "titolo".

Two existing assertions have to change with this. The chapter-4 test can no longer expect Memo2's text while it is covered, so that comparison goes. The navigation test should confirm the chapter loaded by reading the scrambled pane, which now holds "titolo Un\nPROVA DI LIBRO IL", instead of the hidden reference.

Whether Memo2's accessibility is hidden through a custom interface or a factory, and how the window learns that Italiano covers it, still needs a look in the window code. The tests only pin down the visible behaviour: the states and text while covered and while uncovered, the exact sequence of descriptions, and that nothing repeats.